A run of the plume driver that is stopped, by a signal or a crash, cannot go on from where it stopped. Its snapshot file has to be rebuilt by running from the beginning. Restarting from a checkpoint should resume appending to the existing snapshot file. The file that results must match, byte for byte, what an uninterrupted run would have written. A checkpoint also needs a way to prove that the snapshot file it pairs with has not changed since.

Today snapshot_file can only be opened on a fresh path, and it knows nothing about what it has written beyond the FILE pointer. For a checkpoint to be trustworthy, it has to record exactly which bytes of the snapshot file belong to the state it saved. On restart the writer must cut the file back to those bytes, which drops a snapshot written after the checkpoint or the torn part of one, and then append from that point. So the writer keeps a byte_digest (length and zlib CRC-32) of every byte it hands over. write_record takes a digest pointer so that markers and data are both counted. A second constructor takes the kept digest, truncates to its length and continues the digest from it. I could re-read the file to compute the CRC at checkpoint time instead, but that costs a full read for every checkpoint. The CRC's linearity is also what lets digests of pieces be combined later. Checking that the prefix matches belongs to check_snapshot_file, not to this class.

A checkpoint must not name bytes that are not yet on the disk, so I need a sync() that flushes and waits until the data is on the disk. The existing open path and the new one share the refusal of a read-only file and the buffer setup, so I split those out into helpers. The test should cover three things. First, digest() must equal the length and crc32 of the file on disk after sync and after close. Second, the continuing constructor must start with exactly the kept digest. Third, after the file is cut back past a second snapshot and some garbage, writing one more snapshot must give a file identical to a fresh run of generations 0 and 2.